The whole-text line-break operations (digcp, spcp, addline, addSpace) can make text much larger than their input, and nothing stops them. Replacing every CR LF with a longer string, or turning break marks into paragraph breaks, can build an enormous result and exhaust memory. A text made mostly of blank lines is also slow, because each line break is handled one at a time. These operations should refuse, before building it, any result over the same size bound the vertical layout already uses, and long runs of blank lines should be fast.

Today replaceLineBreaks reserves s.size() plus an eighth and then, for each CR LF it finds, appends the text before it and one copy of `with`. A file of blank lines therefore costs one find and two appends per pair, and with a long `with` the output grows well past the input with no check. digcp pushes a space before each digit it handles, and spcp appends kParagraphBreak for break marks and pairs of breaks, also with no check. Even the up-front reserve can ask for more than any result we would accept.

The bound should be the shared kMaxTextUnits in text/size_limit.h, which h2s now uses in place of its own kMaxVerticalResult, so every operation refuses at the same size. I plan to call checkTextSize at the points where output grows. In replaceLineBreaks I want to check before a run is written, not after. So I first find the whole run of CR LF pairs with a new endOfBreakRun helper. It compares 512 code units at a time against a prebuilt block of pairs while the run lasts, then finishes pair by pair. The run's output size is pairs times with.size(), and I check it together with what is already written and the input still to copy. countedSize probably multiplies and adds with an overflow guard; I still need to look at it. I also cap the initial reserve at kMaxTextUnits.

To write the run, I append `with` once and then keep doubling the written part from inside out. That works only if out never reallocates during the doubling, because it appends from its own storage. So I reserve enough capacity first, at least twice the current capacity to keep growth amortised. I considered a plain loop that appends `with` k times, but it keeps the per-pair cost I am trying to remove.

There are edge cases. An empty `with` gives runUnits 0, so the doubling loop never runs. A lone CR, or a CR at the end of the text, ends the run. In endOfBreakRun, q = p + 2 never exceeds s.size(), so the unsigned subtraction is safe. digcp checks its output so far plus the input still to copy, and spcp checks after each append of paragraph breaks.

Tests should confirm that replaceLineBreaks matches a naive pair-by-pair replacement for run lengths around 256 pairs and their multiples, for runs at the start and end, for a lone CR, and for an empty or multi-unit `with`. They should also confirm that a text of many blank lines with a long replacement is refused rather than built, and that digcp and spcp refuse output over the bound.